When a filter's condition lines are saved and another instance of the program has already deleted one of those conditions, the save goes through silently and the edit is lost with no word. The user should be told the record was deleted elsewhere, and the edit should stay unwritten rather than vanish quietly.

In TDM::WriteFilterLines, each line either goes through the insert statement or through the update statement, which is keyed on IdLin and IdFilter, and all of it runs inside one transaction that is committed at the end. If another program removed that condition row in the meantime, the UPDATE matches nothing. SQLite counts that as success, so the loop goes on, the transaction commits, and the user believes the change was saved. One way to notice is sqlite3_changes(db) after the update's Exec. If it returns 0, I call Refuse with the new KXERecordGone message.

I expect Refuse throws, so the transaction is probably never committed and the rest of the batch is not written either. That fits "nothing is written, the edit stays", but I still need to check how the transaction object handles an exception. Only the update branch needs this check. An insert always produces a row.

The new message has to be added to the messages struct and to its key table so it can be translated. A test should delete a line through a second connection, save the filter, and expect the refusal with its message and no rows changed.